The "add group" name prompt in the guests view uses Qt's stock text-input dialog. It probably looks and behaves differently from the app's other dialogs, in its buttons and its narrow entry field. It should match the rest of the app. Cancelling, or entering a blank name, must still add nothing.

Today CGuestsView::AddGroupForShownGuest calls QInputDialog::getText with a Hebrew title and prompt. It trims the result and returns early if the dialog was not accepted or the name is empty. The stock dialog does not use our shared DialogHelpers::OkCancel button box, so it probably differs from our other dialogs, and its line edit may be cramped. Rather than tweak a QInputDialog instance, I'll add a small reusable prompt to the helpers. It builds a QDialog with a label, a QLineEdit at least 30 average characters wide, and OkCancel, and the layout is fixed-size. Other prompts can then share it.

The helper returns the trimmed text on accept and an empty string on cancel. This folds the old "ok" flag into emptiness, which is fine here because an empty or whitespace-only name was already rejected. The caller simplifies to one isEmpty check, and the QInputDialog and QLineEdit includes can go from the view. A test should pin down three things: cancel yields an empty string, surrounding whitespace is trimmed, and a blank name creates no group.